The help layer keeps its own small readers for whether a file exists and for registry text. It also relies on the UTF-16 helpers from the win32 view code. These are general platform chores, not help logic, and other parts of the shell need them too. The help code and its tests should use one shared platform home for them, so there is a single implementation.

Today system_facts.h declares IsExistingFile and ReadRegistryText alongside the file-version reader. The help code includes view/win32/utf16.h for its wide/UTF-8 conversions, and help_layer has a private FolderOf helper. I'm moving these onto the shared shell/platform headers: wide_files, registry_text, utf16 and program_path. After that, system_facts.h only covers version information. The shared ReadRegistryText returns an optional and takes L"" rather than nullptr for the default value. So every caller that used to get an empty string now writes .value_or(L"") to keep "missing reads as empty". That covers LocateControlFile, WindowsVersion and WebBrowserVersion, and it keeps the fallback to the system directory unchanged. ProgramDirectoryOf replaces FolderOf. I should check that it keeps the trailing backslash FolderOf returned, since TraceRequested and PrepareTraceFile build paths from that directory.

In this binding test the only change is the existence check. It now calls FileExists and includes wide_files.h, because system_facts.h no longer declares IsExistingFile. The trace and hook tests need the same rename. The test's assertion stays the same: the registered location Wine reports must resolve to an existing file. The %SYSTEMROOT% expansion and fallback checks should keep passing unchanged.